When writing a JPEG fails, for example because the disk fills up, the only warning says "Error occurs when writing!" with no cause, so the user cannot tell a full disk from a permission or device problem. The JPEG writer should report the system's reason for a failed write, as the PNG and TIFF writers are meant to, while still stopping cleanly at the first failed write and returning failure. Files written without trouble must come out exactly as they do today, and the writer must still go through the framework's usual temporary-file-and-rename handling.

Today `EncodeJpeg` takes the raw `std::FILE*` from `file()` and hands it to `jpeg_stdio_dest`. libjpeg's stdio destination calls fwrite itself. On a short write it raises `JERR_FILE_WRITE`, and our error manager longjmps back so `EncodeJpeg` returns false. By then errno has been overwritten or was never captured, so `PvJPEGImage::Write` can only print the generic `PvWarning`. The cause is that the bytes bypass `PvImageFile`'s own `WriteBytes`, which records why a write failed.

I plan to give libjpeg its own destination manager that writes through the `PvImageFile`. A `JpegDestination` struct holds a `jpeg_destination_mgr` as its first member, a pointer to the file, and a 4096-byte buffer. Keeping the manager first lets the callbacks cast `info->dest` back to the whole struct. init resets the pointer and free count. empty_output_buffer writes the whole buffer, as libjpeg requires regardless of `free_in_buffer`. term_destination writes only the used part, and skips the write when nothing is left. Either failed write calls `ERREXIT(info, JERR_FILE_WRITE)`, which ends encoding the same way stdio's destination does now. I put the destination inside `JpegWriteState` so it lives as long as the compress object. Because it is not pool-allocated, `jpeg_destroy_compress` leaves it alone. I considered `jpeg_mem_dest` followed by one write. That would hold the whole encoded image in memory and still need the same write path, so streaming through a small buffer is better.

`EncodeJpeg` then takes `PvImageFile&`, and `Write` passes `*this`. The failure message switches to `WarnWriteFailed`, which probably attaches the reason the file kept. Other writers already have the same treatment: the PNG chunk writers use `WriteBytes`, TIFF's callbacks write through the file, and `CloseWritten`/`OpenForWriting` keep and clear the failure.

Tests should check that a normal JPEG is byte-identical to one made with the stdio destination. They should cover an image under 4096 bytes, which is flushed only by term, and one spanning several buffers. They should also check that writing to a device that fails, such as a full filesystem, returns false and produces a warning that includes the system's reason.